On screens scaled above 100 %, the picture buttons (the times-table buttons and the "Bis 10"/"Bis 20" buttons) draw their small bitmap glyphs stretched up, so they look blurry or blocky next to crisp text. The artwork now exists at twice the size. The buttons should draw that larger picture on such screens and keep the small glyph at 100 %. The large picture should be loaded only when a high-density screen actually needs it. If loading fails, the button should still show the normal glyph rather than go blank.

Today SetGlyph turns the incoming image into premultiplied ARGB32 and clears every pixel that matches the bottom-left colour. It stores the result in glyph_, and PaintGlyph draws glyph_ at the face's left edge, centred vertically and shifted by one pixel when the button is down. The small image carries a device pixel ratio of 1, so Qt simply upscales it on a 2x screen. There is no way to hand the widget a better source.

I want the widget to accept an optional provider of the double-size glyph as a std::function, set by the owning TSpeedButton. That keeps the widget unaware of TBitmap and of how artwork is decoded. The provider loads lazily and may throw. I also need LargeGlyphChanged so the owner can tell the widget the source was set or dropped. The corner-transparency step moves into a free helper, WithTransparentCorner, so the small glyph and the large one are keyed the same way. The artwork notes say the large glyphs fill a 2 x 2 corner with the transparent colour, and the helper only reads the single bottom-left pixel, which is enough.

For drawing, I scale the large image to exactly the glyph's logical size times devicePixelRatioF(), rounded, and set that ratio on it. That way drawImage at the same logical point covers the same area as the small glyph at fractional ratios such as 1.5 as well. If the large image already has the device size, I skip scaling. Scaling happens after premultiplication with smooth transformation, so the keyed-out corner colour blends into transparency instead of leaving a magenta fringe. I cache the result in scaled_ and rebuild it only when it is null or its stored ratio differs from the current one, which covers a window moving between screens. The alternative of letting the painter scale the large image on every paint would repeat the work and give no control over the premultiplication.

Failures must not blank the button. A null large image, an empty device size, or a null result from scaling (probably out of memory) sets largeFailed_, and PaintGlyph then falls back to glyph_. An Exception thrown by the loader is caught, reported through Application->ShowException, and also marks the failure, so it is reported once rather than on every paint. LargeGlyphChanged clears both the cache and the flag, and so does SetGlyph, because a new small glyph changes the target size. At a ratio of 1 or below, PaintGlyph never calls the provider, so nothing is loaded.

Other code has to change with this. TSpeedButton needs SetLargeGlyph, which wraps a loader that fills a TBitmap and caches that bitmap. Its destructor has to clear LargeGlyph, because the lambda captures this. The form has to pass the 2x artwork functions for each picture button, and Artwork needs TableGlyph2x and LimitGlyph2x. TImage gets a similar lazy large picture for the banners.

Tests should pin down the 2x artwork dimensions and formats, as with the GIF layout checks for both scales. At the widget level, at ratio 2 the drawn glyph should come from the large source with a transparent corner. A throwing or null provider should fall back to the small glyph and be called only once until LargeGlyphChanged. At ratio 1 the provider should never be invoked.